When a file is converted to an output name that spells the input differently, such as "a.txt" and "./a.txt", or "dir/a.txt" and "dir/../dir/a.txt", the tool does not see that it is a rewrite in place. It skips the backup and replaces the original with the result, so the user's text is gone if the conversion is wrong. Any output name that leads to the same entry in the same folder as the input should be treated like an identical name. That means a ".bak" copy first, and nothing written when there is nothing to convert.

ConvertFile decides whether it is rewriting in place with a plain string test, inName == outName. That test controls three things. It decides whether an unchanged file returns early after "File not converted", whether WriteTemporaryFile copies the input's permissions, and whether the original is moved to inName + ".bak" before the result takes its place. When the two names differ only in spelling, none of this happens. The result is still written beside outName, which is the input's own folder, and is probably moved over that entry. The original is lost with no backup. Even an unchanged file is rewritten.

The fix is to compare what the names lead to, not how they are spelled. SameFile already compares device and inode through lstat, but that alone is too wide. A hard link elsewhere has the same inode, yet renaming a result over it only replaces that one entry, and the input keeps its text. So it is not a rewrite in place and should not get a backup named after the input. I plan a SameEntry check. It requires SameFile, then equal final names, then parent folders that stat to the same device and inode. An empty parent path stands for ".", so a bare "a.txt" matches "./a.txt". Using lstat for the files means a symlink named as output is not confused with its target. Replacing the link leaves the target whole. Stat on the folders resolves "..", so differently spelled folders still match. I keep the cheap string comparison first and combine it with SameEntry into one inPlace flag, then use that flag at all three places so they cannot disagree.

While I am in this code, the raw std::filesystem::remove and std::rename calls, in RemoveOldBackup, the attachment backup and the main backup step, move to the file layer's RemovePath and RenamePath. That layer now has a fault hook for reads, temporary creation and write chunks, and a folder flush after renames. Routing these steps through it probably lets tests make a rename or removal fail on purpose. RemoveOldBackup becomes a thin wrapper. I still need to check that RemovePath keeps the old contract: true when nothing remains, including when there was never a backup. I also need to check that RenamePath reports failure the same way std::rename did, so the existing error messages and the DiscardFile cleanup still run.

For edge cases, SameEntry runs only after conversion. If the output does not exist yet, SameFile fails and the path stays a plain write, which is right. The temporary file name is now cut short for long names in the other file, so in-place rewrites of long file names should no longer fail at that step.

Tests should check several things. Converting "a.txt" to "./a.txt" leaves the original in "a.txt.bak" and the result in "a.txt". The same holds for a "dir/../dir" spelling. An unchanged file named that way reports "not converted" and writes nothing. An output that is a hard link to the input gets no ".bak" and the input keeps its text. With the fault hook, a failed backup rename leaves the original untouched and no temporary file behind.